When a large drawing is read on a worker thread, the C library's heap for that thread is advised for huge pages only as far as it has already grown. A heap the library made earlier, for a thread that has since ended, still grows in small steps as the read asks for memory. Each step changes the process's mappings, and pages beyond the last step are never huge, so a large read pays many page faults and mapping changes. Separately, a freed block of a few megabytes stays resident even where nothing will take it again soon. Both should stop costing memory and time.

Today `HugeHeapPages::advise` mallocs a `kProbe`-sized block and rounds its start down to a `kThreadHeap` boundary to find the heap the calling thread draws from. It advises that whole 64 MB range with MADV_HUGEPAGE once, remembered in `advisedHeap_`, and frees the probe. The advice covers the range, but a heap made before the large growth steps held has only part of that range usable. It grows as blocks need it: every step is a change to the mappings, and no page past the last step can be huge. The advice alone does not help there.

My plan is to take the probe's end as the point `at`, and find the heap from that same point. Right after advising, I grow the heap whole by taking blocks that reach up to `kGrowMargin` short of its end and freeing them at once. That leaves the space usable and untouched until something writes to it. One block cannot do it all, because a heap block is capped at `kLargestHeapBlock` (31 MB), the largest size meant to come from a heap (see keepFreedMemoryInHeap). So I take at most two, each sized min(distance to end minus margin, 31 MB), and move `at` to the end of each. I free them in reverse order, later block first, so the freed space probably merges back into the heap's top rather than fragmenting.

There are a few edge cases. If a block lands outside this heap, `at < heap` or the end check stops the loop. A heap already grown to within the margin stops it before any malloc. A failed malloc stops it, and only non-null blocks are really freed, since free(nullptr) does nothing. Because this runs only when `heap != advisedHeap_`, it happens once per heap.

I also add `releasePages`, which trims a range inward to whole pages and gives them back with MADV_DONTNEED. It is declared in the header for callers to use on a block of a few megabytes about to be freed. Where to call it still needs a look at the read path.

A test should pin down a few things. After `advise` on a fresh thread whose heap is reused, a large allocation pattern should not add mappings step by step, which could be checked against the map count before and after. A heap that is already full must not be touched, and `releasePages` must never reach outside the given range.